When the template browser is first opened from a button on the template strip while a work is open, and a template is laid onto the desk from it, the questionnaire window opened for the first time afterwards should work against that same browser. It should come up in filter mode, and choosing an answer (for example long hair) and applying the filter should narrow the browser's list. The browser should keep the part type and list the strip gave it, and must not fall back to a fresh or unrelated one. Windows created late must still cooperate this way.

The scenario depends on creation order. The strip's ButtonTemplateClick creates the FormTemplates browser on its first click and sets it up for the clicked part type (tag 1, hair). After that, ResImageMouseUp on a grid cell lays a template, and the desk gains one layer. Only then is FormQueries created, through StandingForm. That late creation is where I expect the trouble. The questionnaire probably finds or wires up its browser when it is built, or it assumes the browser was set up by some other path. So it may end up not in qmFilter mode, or it may filter a browser that lost its type and list, or it may not reach the visible browser at all. I still need to check how FormQueries locates the templates browser, and what it assumes about the browser's PartType and list when it is constructed after the browser.

The fix belongs in that wiring, not in the test. When the questionnaire is created, it should look up the existing FormTemplates, the same screen form the strip made, and take its mode from it. It should not create or reset one. Applying the filter should press the browser's ButtonSetTemplatesFilter and recompute Shown() within the current PartType. Another option would be to force the questionnaire to exist earlier, at startup. I would rather not: the point is that late-made windows behave, and eager creation would hide any other ordering bugs.

Several edge cases matter. The browser must stay visible after laying a template, because laying could plausibly hide or rebuild it. Shown() must start with at least two entries so that a narrower result means something. The filter must leave at least one style, and every style it keeps must be of PartType 1, so that a filter that ignores type is caught. Answers reach the viewer as a "form:" anchor carrying the control's index. The test has to emit anchorClicked with the index of the control named "length" whose value is "long", rather than clicking by position.

The test should pin down the whole chain in one pass. It opens a work and gets the strip from main_->TemplateButtons(). It asserts that no FormTemplates exists before the click and that no FormQueries exists before StandingForm is called. It clicks the hair button, lays the template in grid cell (0, 1) and checks the layer count. Then it creates and shows the questionnaire, asserts qmFilter mode, selects long hair and clicks the questionnaire's filter button. Finally it expects the browser's filter button to be pressed and Shown() to be non-empty and smaller than before, with every shown template being hair. The test needs QUrl and the TemplateButtons header.